The keeper child is meant to drop every inherited descriptor except the three it needs, with stdin, stdout and stderr pointed at /dev/null. In practice the standard descriptors end up closed, not on /dev/null. A kept descriptor numbered 0–2 gets overwritten. The keeper should hold none of the run's pipes or files, keep 0–2 open on /dev/null, and keep its own three descriptors whatever their numbers.

Right now the keeper opens /dev/null and dup2s it onto 0, 1 and 2, then calls closeAllBut with folder, marker and line. That function starts closing at 0, so everything below the smallest kept descriptor is closed, including the standard slots just redirected. The redirect is undone. Any later open in the keeper could then land on 0–2, and anything writing to stderr would hit it. The dup2 also runs without checking `kept`, so if folder, marker or line happens to be 0, 1 or 2, /dev/null replaces it. Fixing this by reordering the two steps in the keeper would still leave closeAllBut closing from 0. So I am moving the /dev/null handling into closeAllBut. There, only standard descriptors not in `keep` get redirected, the close ranges start at 3, and kept descriptors below 3 are skipped when building the ranges.

Edge cases: if /dev/null itself comes back as 0–2, it is already where it belongs. I skip the dup2 for it and it survives, because closing starts at 3. Otherwise its number is free and not in `keep`, so one of the close_range spans always covers it. I open it with O_CLOEXEC so it never leaks across an exec. A test should check three things in the keeper: descriptors 0–2 refer to /dev/null, each kept descriptor stays intact even when numbered below 3, and no other descriptor remains open.